When an export is killed partway, for example by a crash, a kill signal or a power cut, it leaves a hidden ".dayvell-writing" staging folder beside or inside the target. Nothing ever cleans it up, so these half-written folders pile up. The next run that holds the diary should notice such folders left by killed exports and remove them. Normal success and failure paths should behave as they do today.

Today the StagedOutput constructor picks a base name ("." + target name + ".dayvell-writing", or ".dayvell-writing" inside an existing target) and asks the file system for a uniquely suffixed temporary folder. The destructor removes that folder only when the output is not committed. If the process dies, the destructor never runs and the folder stays for good. I will let the caller pass an optional DiaryLeftovers list. The header already defaults the FileSystem argument, so this becomes a trailing pointer defaulting to null, and other callers keep working unchanged. I note the base path before creating the folder. Noting it after would leave a window where a kill produces a folder nobody knows about. I store the base rather than the suffixed name because the suffix only exists after creation.

If the folder cannot be created, I forget the note and rethrow. In the destructor I forget the note after a successful removal, or when the output was committed. If removal throws, I keep the note so the next run can clear the folder. A failing forget is swallowed, since a stale note finds nothing later. runExport has to pass the diary folder's list. Tests should check that the note exists while the output is open and is gone after commit, after abandon, and after a creation failure.